When the face mesh tracker is not running, perception finds no face at all. It reports no face box and builds no skin model. The fallback face detector's box, eyes and mouth should be enough to locate and sample the skin, so that skin handling keeps working without a tracker.

Today `QLPerception::analyze` takes the face box and the skin regions only from `a.meshFace`. With no tracked mesh there is no face box, no samples and no model. The detector gives a box plus keypoints, but `sampleFace` needs a `FaceRegions`, meaning an outline with holes. So I need a way to build one from the box and three points. The header is where I declare it next to `FaceRegions`. I fit an oval into the middle of the box, set a little low, because the box's top reaches the hairline. It is narrower than the box, to keep clear of the jaw and the background. The holes are squares around each eye, a band above each eye for the brows, and a box around the mouth. Their sizes scale with the box's width and height.

A zero or non-positive width or height should give empty regions. That stops a degenerate box from making a shape. The test should check several things on a small synthetic face: every sample lies inside the oval, none lies in the eye, brow or mouth boxes once those are grown for grid spacing, and there are still enough samples for a skin model. It should also check that a zero-width box gives no outline.